When an Open Board Format board has a button whose label is nothing but an emoji, the importer should carry the board over faithfully: the cell shows the emoji picture alone, with no caption. When spoken, it should say the emoji's name in the board's language if that name is known. A vocalization on the button still takes priority. If a cell ends up saying nothing, the import notes must say so. If extra emoji are stripped from a caption without becoming the picture, that must be reported too. Otherwise users get silent or puzzling cells with no hint of why.

The importer already turns an emoji found in a button label into the cell's picture, through the converter passed to ImportBoardSet. The existing test with the house emoji covers that. What I need to check is what happens when the label is only the emoji. Removing the emoji probably leaves an empty caption and nothing to speak, or the speech text falls back to the raw emoji character, and no note appears. For a communication board, a button that speaks nothing and gives no explanation is a real problem.

A speakable word has to come from somewhere. The converter already knows about emoji because it renders them, so it is the natural place to also ask for a name by locale. I plan to give it a second method that takes the UTF-8 emoji and the board's locale and returns a name, or an empty string if it has none. The test converter will know only the thumbs-up, and only in Catalan, so one board covers both the named and unnamed paths. I could put a name table inside the importer, but that would tie the import to one data source and make the lookup impossible to fake in tests. Any other implementations of the converter interface will need the new method, and that needs a look.

Resolving what the cell says follows a clear order. A vocalization on the button wins ("sí" stays "sí"). Next comes the emoji name in the board's locale. If neither exists, the cell says nothing and gets a note in the form: button "c" (🍎): the label was only the emoji. With the Spanish locale the thumbs-up has no name, so it must get that note too. With Catalan it must not. A mixed label like "🍎 poma 👍" keeps "poma" as both caption and speech. The first emoji becomes the picture. The thumbs-up removed from the caption gets its own note that it also left the caption, so nothing disappears silently. I need to check whether that second-emoji path is already reported today.

The test will build one board per locale with four buttons in a single row. Columns 1 to 3 must have an empty caption and a non-empty picture. The Read text must be the Catalan name or empty, "sí" for the vocalized button, and empty for the apple. The mixed cell must show and say "poma". The notes must appear exactly as described, with the thumbs-up note present only when no name was found.